Waiting for "this happens once" is hand-rolled in several places, each a little differently. TaskGroup::allEnded keeps a list of waiters under the group's lock and spawns a separate sleeper to enforce its timeout. withTimeout spawns its own expiry coroutine. SerialWorker keeps a drain-waiter list beside an `ended` flag. Each copy has its own wake, cleanup and expiry logic to get right. I want these to share one event primitive that can be awaited with or without a timeout. Behaviour should stay the same, including allEnded's result.

Today TaskGroup::allEnded creates a shared Wakeup and pushes it onto State::waiters under the mutex. It co_spawns wakeAfter, which sleeps on the TimeSource and wakes the same Wakeup if the timeout elapses. Whichever comes first resumes the waiter. It then stops the sleeper, erases itself from the waiters list and returns whether `live` is empty. TaskGroup::ended swaps the whole waiter list out when `live` empties and wakes each one. withTimeout and SerialWorker repeat the same pattern with their own flags and Wakeups. I want a shared AsyncEvent whose waitFor handles the timeout internally.

For TaskGroup the catch is that emptiness is not terminal: the group can gain tasks and empty again. So State holds one AsyncEvent named `emptied`. When `live` becomes empty, ended exchanges it for a fresh event under the lock and sets the old one outside the lock. allEnded copies the current event under the lock, so the copy must share state with the original (probably a handle). Later waiters get the new event and wait for the next emptying. No erase step is needed afterwards, since the copy just goes away.

I ignore waitFor's result and re-read `live` under the lock. That keeps the answer tied to the present state, not to which wake path fired. allEnded still holds `state` and not the group. The header has to swap Wakeup for AsyncEvent. withTimeout and SerialWorker move to the same primitive. A test should pin down that allEnded returns true once the last task ends, false on timeout, and true straight away on an empty group. It should also cover a second round of add, end and wait after the group has emptied once.